Alpaca discovery only works over IPv4. If I start the server with an IPv6 listen address, discovery refuses the address with a "not an IPv4 address" error. Clients that search over IPv6 by sending to the Alpaca IPv6 multicast group get no answer either. I want discovery to accept an IPv6 address as well. Giving "::" should answer on every interface over both IPv6 and IPv4, including IPv6 multicast queries and IPv4 broadcasts, so one setting covers every client. A machine without multicast support should still come up and answer direct queries. The usage text and startup message should handle bracketed IPv6 listen addresses.

Right now `Discovery::Start` parses the address with `inet_pton(AF_INET, …)` and fails with "is not an IPv4 address" for anything else. On success it opens one UDP socket, sets SO_REUSEADDR and SO_BROADCAST, and binds. `Loop` polls that single `socket_`, checks that a datagram begins with "alpacadiscovery1", and sends the JSON `{"AlpacaPort": httpPort_}` back to the sender. Nothing in this path can take an IPv6 address. So now that `--listen` is learning to accept `[::]:11111`, the discovery side also has to handle IPv6.

To serve both families from one setting I need more than one socket, so `socket_` becomes a `std::vector<int> sockets_`. I split the opening into `Open4` and `Open6`, and each pushes its bound socket onto the vector. `Start` decides which to call by trying `inet_pton` for AF_INET and then AF_INET6. For the unspecified IPv6 address I open the v6 socket and then also call `Open4("0.0.0.0", …)`. I could have used a dual-stack socket by leaving IPV6_V6ONLY off, but that gives IPv4 peers as mapped addresses and depends on a sysctl. It also wouldn't get SO_BROADCAST on a real IPv4 socket, so it might miss broadcasts. I set IPV6_V6ONLY on explicitly and keep a separate IPv4 socket, which leaves no overlap on the port between the two. If any step fails, `Start` calls `Stop()`, which closes whatever already opened, so a half-started discovery never leaves a socket behind. Calling `Stop()` before the thread exists should be harmless because it checks `joinable()` first.

IPv6 clients query the multicast group `ff12::a1:9aca`, which I'm putting in the header as `kDiscoveryGroup6`. I join it only when bound to the unspecified address, because a socket bound to a specific unicast address wouldn't receive group traffic anyway. A failed join prints a warning to stderr and doesn't count as a failure, since some hosts or containers have no multicast route and should still answer unicast queries. That is why the file now needs `<cstdio>`. The bind error message now says "address port N" rather than "address:port". Once an IPv6 address has colons in it, "address:port" reads ambiguously. A shared `Where` helper builds that message from errno. Each open step folds socket, setsockopt and bind failures into one check, so the errno is whichever step failed. Since `inet_pton` already succeeded in `Start`, `Open4` and `Open6` don't check its result again.

`Loop` builds a `pollfd` vector from `sockets_` once, then waits on all of them. It walks every entry with POLLIN set and does the same recvfrom, prefix check and sendto on that fd. Replying on the socket that received the query keeps the source family and port correct. Each reply passes `sockaddr_storage` and the length returned by recvfrom, so IPv6 senders work as-is.

Around this file, the header swaps the member and documents the "::" behaviour. Options parsing strips the brackets from `[::1]`, and the startup line puts the brackets back when the host contains a colon. The test helpers gain a host parameter for `Http` and `ServerProcess::Start`, so a test can listen on `[::1]` and find the "on http://[::1]:" line.

Tests should cover several cases. With "::" a query should be answered over both ::1 and 127.0.0.1 on the discovery port, and the reply's AlpacaPort should equal the HTTP port. An IPv6 loopback listen should serve HTTP through a bracketed URL. A non-address such as a hostname should still fail with a message. Stopping and starting again should rebind cleanly.